The piece's schedule of fourteen scenes, with their slots, names and millisecond spans, is written out by hand in several places. The scene-table tests, the soundtrack tests, the score's bar layout and the closing-scene tests each keep their own copy. If one scene moves, these copies drift apart without any warning. I want one authoritative schedule that the table, the music and the tests all read. I also want each scene class to be constructible from its schedule name. Tests should check the table against that schedule instead of against literal numbers.

Today the scene-table test carries its own array of fourteen slot, start and end triples, from slot 0 at 0 to 18112 through slot 16 at 289792 to 307904. It checks each populated slot's StartTime and EndTime against that array, and it checks the dynamic type of five saved objects with typeid. The end-of-piece tests hard-code 307903 and 307904. The "at most one scene" sweep also stops at the literal 307904. The soundtrack test has its own list of scene starts and kick spans. The score has a bar-based table in a different unit. Nothing ties any of these together, so moving a scene means editing every copy by hand.

The fix I want is a single constexpr schedule of named entries with slot, startMs and endMs. It needs a compile-time lookup by name and a piece-end value derived from the outro's end. Making it constexpr matters because the score derives its bar table from it and can static_assert that every start falls on a bar. The closing-scene test can likewise build its constants at compile time. A runtime registry would not serve those uses. Alongside it I add a name-based factory and a way to ask an object for its class name, so the table can be checked by name against the schedule rather than through a pile of typeid comparisons.

The table test then walks the schedule. For each entry it asserts the saved object in that slot exists, that its class name equals the entry's name, and that the live table's span matches startMs and endMs. I keep two typeid checks, for sphere and meatkilla, so the name-to-class mapping is anchored to real types and cannot be wrong in a consistent way. Slots 3, 4 and 14 are not in the schedule, so a schedule-driven loop would never notice if something got put there. I assert those three stay null, alongside the existing count of 14 filled slots. The object lookup by name should return the very objects in the table, which I check for sphere and outro.

The factory needs its own test. Every listed class name must produce a scene whose class name round-trips, and a freshly made scene must report Progress(0) as -1, meaning it starts with an empty span. The factory must reject the C++ class spelling "tscene_title", a capitalised "Title" and the empty string, so only exact schedule names work. A plain lum_genericscene must report an empty class name. The sphere's end, 36223, is a millisecond short of the next start. The schedule has to carry that value as-is, and the score rounds it to eight bars.

The end-of-piece test becomes relative. It expects false at PieceEndMs() minus one and true at PieceEndMs(). It pins PieceEndMs() to the outro's endMs and keeps the 0, 36223 and INT32_MAX cases. The sweep runs up to PieceEndMs() instead of a literal.

The frame clock header moves from sound to timeline, so the include here changes. This file probably no longer needs app/globals.h. The closing-scene tests switch from watching the Escape key to an explicit end-of-piece request that they clear in TearDown. Other users of the old header paths and of Keys[VK_ESCAPE] as an end signal still need a look.